The helper that builds a test frame of a given octet count sits privately inside one test file's anonymous namespace. Other tests need the same filler frames, with even or odd direction. It should be available from the shared test-frame helpers instead of being copied.

Right now `Octets(n, octets)` lives in an anonymous namespace in one test file. It builds a byte vector of `octets + 2` bytes filled with `n`, sets the first and last bytes to the 0x7E flag, and passes the vector to `RawFrame` with direction `n & 1`. So even `n` gives TX and odd `n` gives RX, and only that file can call it. The shared header already holds `RawFrame` and `FcsFrame`, so I'm moving the helper there as an `inline` function next to them. Making it inline keeps the one-definition rule happy when several test files include the header.

I'm also extending the comment to spell out the TX/RX parity, because callers elsewhere won't see how it's used in the original file. The private copy has to go, or it would clash with the header version in that file. Behaviour should stay exactly the same, so the existing tests that use `Octets` with `kIndexThenData` should still pass unchanged.